The report window's header still uses control-style names carried over from an older form designer. Handlers are named like FormActivate, Tak1Click and drukuj1Click, and members like MainMenu1, PaintBox1 and Rysunek1. These names say nothing about what each one does, and some are in Polish. The public methods and members should instead be named for their purpose, so the class can be read and called from tests or benchmarks without guessing.

At present the report view declares its handlers after the control and event they came from: FormActivate, PaintBox1Paint, Tak1Click, Nie1Click, Font1Click, PrintSetup1Click, ok1Click and drukuj1Click. Its members follow the same scheme: MainMenu1, ScrollBox1, PaintBox1, ok1, drukuj1, Tak1, Nie1, Font1, PrintSetup1, Rysunek1, Options1 and group1_. I am renaming them by role. The handlers become onActivated, paintPage, showDrawing, hideDrawing, chooseFont, setUpPrinter, closeReport and printReport. The members become menuBar, scrollArea, reportBox, closeAction, printAction, showDrawingAction, hideDrawingAction, fontAction, printerSetupAction, drawingMenu, optionsMenu and drawingChoice. Members that already read well, such as content_, layout_ and overflowPending_, stay as they are.

One thing must not change. The Qt object names ("MainMenu1", "ok1", "Tak1", "Rysunek1" and the rest) are probably what tests and lookups use to find widgets, so the constructor keeps passing the old strings and only the C++ identifiers move. Each menu's entry in the bar should keep the same object name as the menu. Callers need updating too: the constructor and its connect calls, the print benchmark that calls onActivated and printReport, and probably other tests and the main window code, which still need a look. A test should check that the named actions and menus can still be found by their old object names and that the print path still produces the expected number of pages.